Module command lines in the registry are ignored when an installer stores them as expandable strings rather than plain text. The lobby then offers no module, or leaves an empty slot. Values of either string type should be read, with their text used exactly as stored.

QueryText reads a value into a fixed kValueRoom buffer. It turns the value down unless RegQueryValueEx returns success and the type is REG_SZ. Installers often write paths as REG_EXPAND_SZ, so those values are treated like missing ones and give an empty command line. I want to accept REG_EXPAND_SZ as well. I will take its bytes as they stand rather than expanding environment variables: the text is the same kind of NUL-terminated string, and the length check with memchr still applies unchanged. So a value that fills the buffer without a NUL is still refused, and the 260-byte limit holds for both types. Expanding variables would change the length, and it is not what is asked for.

The header comment on what counts as usable needs to say "plain or expandable". The test registry stub probably needs a REG_EXPAND_SZ constant. Tests should run the 259/260 boundary for both types. They should also check that a module list written as expandable strings keeps its text, with something like "%b%.exe" left unexpanded.